Two export tests in the Changement fixture each open with the same setup. It adds fifty extra mandates, enough to give more rows than the grid asks for at first, and then checks that the listing holds 53 entries. The copy is verbatim, so any change to the fixture data or the expected count has to be made in two places and can drift. I want that setup defined once and shared by both tests. A failed check inside it must still stop each test at once, as it does today.

Right now ExportWritesEveryRowOfTheListAndLeavesTheGridWhereItWas and AnExportThatFailsHalfwayLeavesTheFileItWasToReplace both loop i from 10 to 59. Each call to Ajouter uses a "70000010%1" identifier, -1, BanqueAncienne, the same IBAN and an "R%1" reference. After the loop, both assert that Verifier(QString(), QString(), false) returns 53 rows. Only the first copy carries a comment explaining why, so the second leaves the reader to guess that it needs the same "more rows than the grid asks for" condition.

I'll lift this into a protected helper on the fixture, ListerCinquanteDePlus, next to the other helpers, and put the explanation in its comment: fifty mandates beyond the fixture's, more than the grid's first fetch, all 53 listed. The one catch is gtest semantics. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If I call the helper bare, a miscount would let the test go on into the export steps on wrong data and pile up confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-at-first-fatal behaviour.

I'm choosing this over moving the rows into SetUp. Other tests in the fixture probably rely on the smaller base set, so adding fifty rows for everyone would change what they see. The helper has to be a void function for ASSERT_EQ to compile there, and it is. What comes after the setup in each test stays exactly as it is: the idsBanque navigation in the first, and the Close and re-query in the second. The tests should still pass unchanged and still fail early if the count is not 53.